When a submission is accepted by the agent, nothing is kept locally afterwards. There is no record of what was sent, when, to which agent, or what the input files looked like at that moment. That makes it hard to later check what a job actually used, or to compare against a dry run. After each accepted submission, the CLI should write a receipt into the receipts folder and say where it went. A dry run's result should list the same input files. If the receipt cannot be written, print a warning and leave the submission standing.

Today `SubmitFlow::run` writes the step files and builds the upload listing inline as an argument to `build_project`. It then either finishes a dry run or calls `send_project` and `print_job_ids` and returns 0. Once the request goes out, nothing is kept locally. The receipts side already has a `Receipt` type, `record_files` and `write_receipt`, and there is now a `write_receipt_or_warn` that prints "Receipt: PATH" or a warning. So what is missing is the submit flow feeding it.

The receipt needs the same file listing that `build_project` uses, so I pull `upload_listing(plan_, *job_folder_)` into a named local and pass it both to `build_project` and onward. The set of input files goes in one helper, `input_paths`, shared by the dry run and the real submission so they cannot drift. It lists the job file first, then each upload under `plan_.job_folder`, the step files from `step_files(plan_)`, the remap file when `plan_.remap_file` is not empty, and the scene's sorted assets when `plan_.assets` is set. In a dry run the step files are not on disk. The comment says such files are left out when recorded, which I expect `record_files` to handle; that still needs a look. Hashing follows `args_.hash_all`, as elsewhere.

I take the timestamp with `system_clock::now()` just before `send_project`, so it marks the send rather than when the receipt was written. I read the files only after the agent has accepted the request: the receipt describes what was accepted, and a refused submission gets no receipt. The request is stored as `parse_json(project.serialize_text())`, which is exactly the text sent. The agent URL, project name and job file path come from `env_` and `plan_`. Writing goes through `write_receipt_or_warn`. It catches `FileError` and JSON encoding errors, and handles an empty folder as "no receipts folder is known". A full disk or a missing home folder therefore never turns an accepted submission into a failure, and `run` still returns 0. Its message goes to `env_.err` after the job ids.

An alternative would be writing the receipt before sending, so it exists even when sending fails. But it would then claim a submission the agent may have refused, and the files could still change between send and read. Writing after acceptance is the honest order.

Plumbing follows from this. `SubmitEnvironment` gains a receipts folder, which `run_submit` passes through. The console entry point resolves it with a wrapper that turns a `FileError` (no home folder) into an empty path so the warning explains it. The dry-run outcome gains an `inputs` member built with `file_records_json`. The test helper `run_flow` needs a receipts folder too, defaulting to a static temp directory so tests do not write into the real home.

Tests should pin down several things. The JSON result of a dry run carries exactly "request" and "inputs" after the usual members. On a real submission the last stderr line starts with "Receipt: " and follows the job ids, so the summary test checks the ids one line earlier. It would also help to check that a receipt's `job_file` round-trips through the submission record loader.